When the HTTP client runs out of memory partway through a request, the failure is reported only if curl itself returns its out-of-memory code. When OpenSSL reports a "malloc failure", when a BIO cannot be initialised, when curl cannot set its fixed cipher or curves lists, or when connect fails with "Cannot allocate memory", the failure comes out as a certificate problem or an unreachable host. That blames the remote site for a problem on this machine. These cases should be reported as running out of memory on this machine. Real certificate and network failures must still be reported as they are now.

Today `transport_failure` switches on the curl code alone. It sends `CURLE_SSL_CONNECT_ERROR`, `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CERTPROBLEM` and their neighbours to `FailureKind::certificate`. It treats the timeout code as a timeout or a connect limit, depending on the phase and the configured limit. Only `CURLE_OUT_OF_MEMORY` becomes `out_of_memory("while sending the request")`, and everything else is `unreachable(text)`. The trouble is that curl often attaches a different code to a failed allocation. An OpenSSL malloc failure during the handshake arrives as an SSL connect error, and a failed socket allocation arrives as `CURLE_COULDNT_CONNECT`. In both cases the code points at the peer while the text says the machine ran out of memory.

I will read the error text before the switch. A small helper, `says_out_of_memory`, looks for a handful of marks. "malloc failure" covers any OpenSSL library, such as SSL routines or memory buffer routines. "failed setting cipher list", "failed setting curves list" and "failed setting TLS 1.3 cipher" are safe to treat as memory failures because our lists are fixed and valid, so curl can only fail to set them for want of memory. "Cannot allocate memory" is the ENOMEM text. It also matches "out of memory" without regard to case, which catches messages from the decoders and the receive path. The "BIO routines" mark needs care: the helper counts it only when "init fail" appears with it. A BIO error such as "no such file", which comes from a client certificate that cannot be loaded, must stay a certificate failure.

I considered mapping more curl codes to out-of-memory, but that would misclassify real failures. `CURLE_SSL_CIPHER` with "no cipher match" is a genuine negotiation problem, and a corrupt gzip body is a bad response. Only the text tells these apart. Then the code check and the text check can be one early return, and the `CURLE_OUT_OF_MEMORY` case leaves the switch.

One edge case is a hostname that contains the word "memory", as in "Could not resolve host: memory.example". None of the marks match that on its own, so it stays unreachable, and I want a test case that pins this down. The certificate-verify-failed text from OpenSSL carries an SSL routines error code but no malloc wording, so it remains a certificate failure.

Related paths get the same treatment. `parse_target` currently reports a null URL handle as the problem string "out of memory", which sends the failure through the malformed-URL route. It should throw `std::bad_alloc` for a null handle and for `CURLUE_OUT_OF_MEMORY` from either `url_set` call, so that `send_once` reports it as this machine's memory. Loading the root certificates also swallows OpenSSL's error queue, so a load that ran short of memory looks like a store with no roots. I'll drain the queue with an `is_memory_error` check and carry the result in a `RootLoad` alongside the count. Then `roots_failure` can report memory ahead of "no CA certificates", and plain http through a TLS proxy can go on when no roots were loaded.

The test table gains a text field that defaults to "msg", so the existing rows keep working. The new rows cover the out-of-memory code, each OpenSSL malloc and BIO init form, the three list-setting messages, ENOMEM on connect, a decoder message and "Out of memory" on receive. They also cover the negatives: an unknown-issuer verification failure, certificate verify failed, the BIO no-such-file client certificate, "no cipher match", a corrupt gzip body and a host named memory. The failure message should print the text as well, so a failing row can be identified.